Backups of edited and deleted pictures all sit flat in the temp picture folder, named only after the picture's file name. Two pictures with the same name in different folders share one backup slot, so a restore can offer or bring back the wrong picture, and a delete can overwrite another picture's backup. Each picture should keep its own backups, and the existing temp-folder tests should keep passing.

The save and restore path names today come from helpers in jpeg_saving: `named_backup_for` gives `ORIGINAL_<name>`, `exe_backup_for` gives `ORIGINAL_<base>.exe`, and deleted pictures land as plain `<name>` in tmp_pic_dir. None of these names depends on the picture's folder, which is the cause of the mix-ups. I am moving that naming out into a picture_versions module that gives each picture its own versions folder (`make_versions_folder`, `versions_folder`, `newest_backup_for`, `first_backup_for`, with deletes under `deleted/`). The copying moves into safe_files, where `replace_file_with_copy` replaces `safe_copy` and its `CopyResult`. `base_name_of` goes away, so jpeg_saving now spells out the trimming of the last four characters itself.

This test checks that temp files survive a second instance starting and ending. It has to build the backup the new way: first create the versions folder, then copy the picture to its newest backup, and check that the copy did not fail. `work_file_for` is still used, so it must come from the new header. The kept count changes from 4 to 6 because each of the two versions folders holds a "path" file. I need to confirm that `test::folder_contents` counts those files. The other tests that wrote `ORIGINAL_` files or looked for deleted copies in tmp_pic_dir need the same move to per-picture paths.